The source isn't laid out the way the project's formatter would lay it out. Trailing comments are padded to wide columns, short if/else branches are packed onto one line, and long lines run past the limit. Running the formatter over the tree shows spurious churn. Bring the code in line with the formatter so later changes diff cleanly, and change no behaviour.

In this header, the FONT_METRICS struct pads three of its trailing comments out to line up with the comment on the longest member, nAveCharWidth. The formatter instead puts two spaces after each statement and lines up only the runs it aligns itself. That is why nHeight, nAscent and nWeight get their padding trimmed. The members, their defaults and the comment text all stay exactly as they are, so this is whitespace only.

The same pass touches several other files. It reflows the font spec table and the Windows-1252 table, splits one-line if/else bodies, wraps over-long calls and test expectations, and re-indents the case labels under a switch. I leave all of this to the tool rather than realigning anything by hand, so a future format run does nothing. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that a formatter run afterwards reports no differences.